Compiled expressions that call a built-in again and again are slower than they need to be. On every evaluation, the call's argument text is split again and each argument is looked up or evaluated from its text. Arguments should be prepared once per call site, so that repeated evaluation (in loops, for example) stops paying that cost. Results and errors must stay exactly as they are.

Today a call node in TermValue hands its argument text to ExpCallBuiltin, and ExpCallBuiltin goes through BuiltinCallText. RunCall then splits the text with SplitArgs on every run, and BuiltinArgsEval evaluates each non-empty argument with BuiltinEvalText. The compiled expression node is evaluated many times, but none of that work is kept. I want the node to build its argument codes once from the same text: the split spans plus a compiled form per argument. It passes these down through ExpCallBuiltin as an optional pointer that defaults to null, so the other callers keep their signature.

If the text is an error or does not split, I return null. The call then takes the text path and fails as it did before. An empty argument still pushes the null marker. The node has to remember that it already tried, not only that it got codes, so a null result is not rebuilt each time. Tests should check that results match the text path, including for empty arguments and for a malformed argument list.